When the output device queues a lot of sound ahead, moving pitch, key lock, song gain or the equaliser is only heard once everything already queued has played out. The controls feel sluggish. I want such a change to be heard a few milliseconds after the play point, wherever the output and the processing chain allow it. The level and waveform displays should also follow the sound actually being heard, not the sound just produced.

At present, produce() reads a block from the source and runs it through the tempo, equaliser and effects chain. The result goes to the output, and feed() hands it to the displays. A control change is posted onto the engine thread and takes effect only from the next block. Whatever sits in the output queue was already rendered with the old settings. With a deep queue, that is the lag users hear.

My plan is to keep the chain's state at regular points while the output is real-time, with checkpoints at most every few milliseconds of sound. Tempo gets save/restore for its state without the pitch, Equalizer for its state without the levels, and the filter plugins get stateSize/saveState/loadState. The pitch, key lock, song gain and equaliser setters each raise a renderAgain_ flag. At the next step(), I rewind to the latest checkpoint that lies safely past the play point, restore the chain, read the source again from there through readSource(), and replace the queued frames with sound rendered at the new settings. Where the output cannot be rewound, or a filter cannot save its state, canRenderAgain() says no and nothing changes.

Rendering again also means the frames just produced are no longer the frames being heard. So I keep the finished frames in a ring indexed by output frame, and feedHeard() takes from that ring for the displays. Edge cases are a shift or fade-out in progress, the end of the stream, and checkpoints older than the ring.

Tests should check two things. Restoring a saved state and processing the same input must give identical output. A pitch change must alter the queued sound only from the rewind point onward.